The first-frame benchmark drive does not measure what a real user experiences. It plays the first episode by firing only the double-click signal, so the engine warm-up that a press on an episode now starts never comes into play. After closing the player it plays the second episode instead of replaying the first, so the two timings are not comparable. It may also count the player as loaded while its browser still shows a blank placeholder page. The benchmark should be able to reproduce a real click-then-double-click, replay the same episode, and report a first-play URL only once a real page is loading.

Today the first-frame mode opens the first title and waits PELIZO_BENCH_READ_MS on its details. It then calls playRow(0), which emits itemDoubleClicked directly on the episode list, and waits for playerLoaded. It closes the player and calls playRow(1) for the second episode. playerLoaded scans the player for a QWebEngineView child and counts it as loaded as soon as the view's url property is non-empty.

The warm-up now also prepares a page when an episode is pressed, not only when the pointer rests over the list. Emitting the signal never sends a press to the list's viewport, so that path is skipped entirely and the benchmark overstates the wait. I want a way to send real mouse events. A single click is a press and a release at the centre of the row's visualItemRect on the viewport. The second press goes out as a MouseButtonDblClick, which is what Qt delivers for a double-click, followed by its release. The gap between the two presses should be adjustable, because that gap is exactly how much head start the warm-up gets. So PELIZO_BENCH_CLICK_MS sets the delay after the first click. When it is unset or zero, the old signal-only path stays, so earlier numbers can still be reproduced.

Because a page can now be prepared ahead of the player, the player's view may briefly show about:blank before the real URL arrives. I have to reject that value in playerLoaded, or the step completes too early and "first-play url=" prints a blank page. Replaying row 0 after closing the player, instead of moving on to row 1, lets the second timing show the same episode warm rather than a different episode that may load differently. The header comment at the top of the file needs updating to say "played again".

Some edge cases are worth handling. If the list or the row is missing, clickRow should just return, as playRow does. The first click step has no wait condition and only a delay. The second step uses the same 4000 timeout and playerLoaded check as before. I also need to confirm that a synthesized MouseButtonDblClick on the viewport really makes the tree emit itemDoubleClicked. The call site uses the normal press-to-double-click pairing, but I should check it once by hand.

Other pieces move with this. The warm-up test becomes data-driven, so it covers both the resting pointer and a press-and-release on the first row, and checks that either one prepares the page and spawns exactly one renderer. The bare player gains PELIZO_TIMINGS step stamps so its start can be compared with the app's. The benchmark itself should pin down that, with a click delay, the first-play URL it reports is never about:blank, and that both plays report the same episode's URL.